The form dialogs each repeat the same block that runs a handler step, catches a std::exception, and reports its message somewhere. The binding form's Guarded has its own copy. One shared helper should provide that behaviour, so every form reports errors the same way and none can drift.

Today TBindingForm::Guarded runs the step inside a try block. It returns true when the step completes. When the step throws a std::exception, it passes e.what() to ReportError and returns false. TBridgeForm's Guard and GuardMemo hold the same pattern, differing only in where the message goes. Since they all derive from TFormDialog, I'll put a static Reporting(step, report) there. It does the try/catch and hands the message to a callback. Each guard shrinks to a one-line call with a lambda. That also lets me drop the exception include from these files; the base class's source now needs it. A macro or a template in each form would also work, but a plain std::function fits the existing signatures.

Behaviour must stay the same. True on success. False after reporting. Only std::exception-derived errors are caught, and anything else still propagates. ReportError now takes the message as a std::string built from what(), so I should check that its parameter accepts that. In GuardMemo the conversion changes from fromUtf8 to fromStdString, and both decode UTF-8. A test should check both outcomes of Reporting and confirm that a non-std exception is not swallowed.